Several source and test files are wrapped at a narrower width than the project's formatter now uses. Some lines that would fit are split, and others that are too long sit on one line. Running the formatter produces noisy, unrelated churn in later changes. The code should match the current formatter output so that future diffs stay clean.

In this settings test, the EXPECT_EQ that compares settingsChangedAt() against clock.now() or AppSettings::distantPast() is broken before its streamed << c.property, as if it had to fit an older, shorter column limit. Under the current formatter settings the whole statement fits on one line, so the formatter would join it. Other files show the same pattern in the opposite direction, where lines over the new limit get wrapped. That points to a column-limit change in the formatter configuration, probably, and not to hand-made choices.

I make no behaviour change. I only rewrap to the formatter's output, and I do it in place rather than hand-tuning each line, so reruns stay stable. The other rewrapped test files and the SyncService header get the same treatment. No new test is needed. The existing OnlySyncedKeysStampEvenWhenTheValueIsUnchanged test should still pass unchanged, and the formatter's check mode should report nothing left to change.